At start-up the known list is read out of the spyware archive, and the room for reading it comes from the size that the archive's own directory claims for the member. That claim is not trustworthy. A damaged or edited directory can claim a member of hundreds of MiB. When the room cannot be had, loading the known list should not stop. A non-regular file, such as a FIFO, in the archive's place should not hang the load either. The claimed size should only ever be a hint. What gets loaded must be the same whatever the directory says.

Today TakeMember takes the FileSize of the extracted member. If both that size and extraRoom are positive and their sum is within platform::kWholeFileLimit, it calls reserve on the string for size plus extraRoom, then reads the whole file into it. extraRoom probably comes from the size the archive's directory claims for the member, so a directory can ask for a large reservation. The limit check only bounds the sum. A claim under that ceiling can still be more than the process can get. When it is, reserve throws std::bad_alloc out of TakeMember, and the member is never read. Where that exception ends up still needs a look, but in any case the known list is not loaded.

I will catch std::bad_alloc around the reserve only, and read on without the room, letting the string grow as it needs. I could lower the ceiling or cap the hint instead. But any fixed cap is a guess that either blocks honest large members or still fails on a tighter machine. The real point is that the room is an optimisation and never a condition for loading. If the reserve does succeed for a bogus size, the memory is reserved but never touched. The content read is the same either way.

The extractor interface also needs a way to ask an archive for a member's size, and the real extraction adapter must answer it. The test's RealExtractor wrapper has to forward that call, or it will not compile against the interface. The size query must not block or fail on a FIFO in the archive's place. It should return 0, which makes TakeMember skip the reservation altogether. I still need to check how the adapter opens the path so that a FIFO gives 0 and not a hang.

The test rewrites the FileSize field in Proc2.pck's directory to 0x3C000000, which is 960 MiB. It finds the directory through the offset stored in the last four bytes. It checks that the probe reports that size and that the first known entry still loads as "Y\tBash\tbash\tThe shell". It then replaces the archive with a FIFO. It asserts that the probe reports 0, and that after a fresh Load the known list holds one entry and the spyware list none.